When edits spread over many months arrive as one change, the figures are summed again on a worker. Meanwhile a page that redraws reads them and sums every month on the GUI thread too, and the worker's sums are then discarded. Until the worker finishes, reads should answer from the document, and every month should come from the worker.

Today `LedgerFigures::usable()` checks that it has caught up and that the store's transactions are in order, and compares the base currency and rates. Then it answers from its own periods. While a rebuild runs on a worker, a read such as `currentBalances()` or `totals()` therefore sums the months itself on the calling thread, which is a pass over the whole ledger on the GUI thread. The worker's months and subscription groups are then thrown away. I'll make `usable()` return false while `isRebuilding()` is true, so the document-level `PeriodFigures` path answers instead. I'll wrap those fallbacks in `windowed(...)`, and I'll split the first two checks into a `newestFirst()` helper for callers that need only that.

In the spread test, the "read at once" branch should record `monthsComputed()` before `expectSameFigures`. It should assert that the count does not change, that the figures still match, and that `isRebuilding()` is still true afterwards. Once the worker finishes, a call to `currentBalances()` must leave `monthsComputed()` unchanged, which shows every month came from the worker.